The Python module's Module class checks its arguments less strictly than the command line does. A port name that can never be opened gets through the constructor. The send data is turned into text before its length is checked, however long it is. After apply, the outcome row does not show the node id the module was given. All three should behave as the command line does, and the docs should say so.

Today the Module constructor stores the port name without checking it. It validates the timeout and parity and checks the rate inline with proto::uartBaudIndex. send takes a SendOptions whose data the binding has already hex-encoded from the Python bytes, and calls sendRequest inside use(). So an oversized payload is fully copied into hex text before anything refuses it. apply builds a UnitPlan and calls applyToUnit. With no range of ids, the row it returns keeps no node id, even when nodeId was overlaid onto the settings.

I'll have the constructor call refuseMalformedPortName from NamedPorts, so the rule stays the one the command line uses. I'll move the rate check into a static rateOf, next to timeoutOf, so it can be reused. send will take the finished proto::Frame, and the binding will build it through a new sendRequest overload that takes the bytes directly and checks their length first. In apply I'll apply the settings to a fresh proto::Setup and copy its nodeId into outcome.row. The UnitPlan initializer gains one more empty member. Tests should pin down several cases: a malformed port name and a bad rate both fail with kExitUsage before any open, an overlong payload is refused, and apply with node_id reports that id in the row.